`CBufferedStream::ReadLine` is one long loop that mixes two jobs: pulling bytes from the stream (stop conditions, the line counter, restoring the end-of-stream state) and deciding what each byte means for the line (quote toggling, `//` and block comments, whitespace folding, and whether a bare newline ends the line). Its control flow is a tangle of `continue` and `break`, so it is hard to follow or change safely. Restructure it so the two concerns are clearly separated and each rule is readable on its own, with no change at all in what callers get back for any flags or input.

Today `ReadLine` keeps all of its parsing state as locals in one `for (;;)` loop: the length `n`, the previous byte `prev`, the `inQuotes`, `inBlock` and `inLine` flags, and `fold` taken from `eLineFold`. Each byte goes through a chain of checks. There is a special path for `'\n'` outside quotes and block comments that closes a `//` comment, trims a trailing folded space, or keeps a lone `'\n'` when folding is off. Then come quote and comment detection, and finally storing the byte with optional blank folding. The outcome of every step is expressed as `continue` (byte consumed, keep going) or `break` (line done). Those are the only two outcomes, which suggests that everything below `GetByte` can be a function returning a bool: true when the line is complete.

I plan to move the parsing state into a small class in an anonymous namespace, so nothing leaks out of the file and no header has to change. Its constructor takes the buffer, capacity and flags, and it exposes `Take(c)` and `Length()`. Inside, `'\n'` outside quotes and blocks goes to one method. Every other byte goes to a second method that handles quotes and comments, and that method hands plain text to a third that does the folding. Each `continue` becomes `return false`, and each `if (n >= max) break` becomes `return n >= max`. I also considered keeping the loop and pulling the pieces out as lambdas capturing locals by reference. But there are six pieces of shared state, and named methods on one object make it clearer what belongs to the line and what belongs to the stream. The whitespace lambda becomes a free `IsLineSpace` helper.

`ReadLine` then keeps only the stream concerns. The early return for `max <= 0` stays. The loop condition `mode != 0 && state == 0` is the same test as the old `if (mode == 0 || state != 0) break`. `c` still starts at -1, so the end-of-stream check behaves the same when the loop never runs. `lineCounter` is still bumped for every `'\n'` read, including ones inside quotes or block comments, because the old code counted before it tested `inQuotes`. The terminator is still written at `buf[n]` through `Length()`, and the state is still reset from `eStreamEnd` to `eStreamOk` when bytes were read before end of input.

The fall-through needs care. In the old code, a `'\n'` inside quotes or a block comment skipped the special block and went on through quote, comment and store handling. So `Take` has to send that case to the general path, not drop it. The order of checks inside the general path must also stay the same: quote toggle, then `*` opening a block, then `*/` closing it, then `//`. Otherwise `prev` would be updated differently. The `n == 1` condition for `//` without `eLineBlockComment` depends on `n` at that moment, and so does the reset of `prev` to 0 after an empty comment line. Both have to be carried over exactly.

Nothing else should need to change, since the signature and behaviour of `ReadLine` stay the same. Still, callers elsewhere probably rely on the exact output, so I should look at them.

Tests should pin down the current behaviour before and after the restructuring. Cases to cover: folding that collapses runs of blanks and drops leading and trailing ones; an empty line that yields `"\n"` when folding is off and is skipped when it is on; `//` comments with and without `eLineBlockComment`; block comments that span newlines; quotes that protect blanks and comment markers; `lineCounter` counting newlines inside quotes; truncation at `max`; and a final line with no newline that leaves the stream in `eStreamOk`.